When `kelm check` warns about a reservation held by an unknown user, it points at Demo.reservations, line 2. That file is no longer where the reservation actually lives. The warning should name the file and line where the entry is really recorded, so users can find and fix it.

Right now the check command's warning for a reservation held by someone outside the `--users` list cites "Demo.reservations, line 2". The test reserves Caps as mallory and then runs check with alice and bob. It expects that warning text in the output, with exit code 0. Reservations are probably now appended to a journal file instead of being kept in the reservations file. If so, the old location misleads: line 2 of the reservations file is not where mallory's entry sits.

I want the diagnostic to report the journal path and the entry's line within it. After the earlier steps in this test, that is "Demo.reservations.journal, line 5". The rest of the message, the [reservation] tag and the exit code stay as they are. The reservation loader and the diagnostic source location probably need checking so they track journal line numbers. The test should pin the exact file name and line number, so a wrong offset shows up.